The fault-injecting test filesystem does not yet cover the new step that starts writeback of freshly written data, so tests cannot record or fail it. When a test hook watches steps, background reads of the registry file would also make the recorded order nondeterministic. Both need fixing so fault tests stay complete and repeatable.

StepFiles wraps a real PosixFileSystem and sends each call through Fault under a step name, so a hook can record it or make it fail. The registry code now starts writeback of a written range as its own step, and it can compare the file's bytes with its last write on a worker thread when the filesystem reports that it reads alongside. Without an override, the writeback call probably skips the hook, so tests can neither see it nor fail it. I route it through Fault as "StartWriteback", using the same form as Sync.

Reading alongside is the harder part. When a hook is installed through `before`, steps must reach it one at a time and in order, or recordings differ from run to run and the hook may be entered from two threads at once. So ReadsAlongside returns !before: with a hook, the comparison runs inline, and without one, the threaded path still runs in tests. CloseAlongside is not wrapped here, and what the base does for it still needs a look. Tests should check that a failed writeback step ends in the expected error, and that the recorded step sequence stays the same across runs while a hook is set.